The processor now starts on the factory "Init" preset, and loading it clears the joystick gesture once. The gesture-loop test still expects the recorder's revision to be exactly 1 after one take, so it fails. The test should count only the revision bumps caused by the recording itself.

The test `RecordedGestureLoopsFreelyIntoTheJoystickChannels` records a stair gesture. It then checks length, beats, bpm and `recorder.revision`, and it compares the revision to the absolute value 1. That was fine when the recorder began at zero. Construction now loads "Init", though, and that clear bumps the revision before the test touches anything. I don't want to hard-code 2. That would tie the test to how many clears startup happens to perform, and those details belong to the preset manager, not to the gesture loop.

Instead I'll read `recorder.revision` right after building the harness and assert that the take adds exactly 1 on top of that. The real-time allocation test has the same problem and gets the same fix. Its expected count of 2 * 4 becomes relative to the starting value. The playback checks that follow don't depend on the revision, so they stay as they are.